When the start leaves a new defaults copy (test.ini.dist) beside a test INI the user has changed, that copy should not be part of the line's setup. Packing the folder must leave it out, and it must not make the folder count as changed from its package.

PackFolder probably packs every file it finds in the test file folder. IsFolderChangedFromPackage probably compares the folder's full file set against the package's records. If so, a test.ini.dist that the start writes beside an edited test.ini would be packed as a record of its own. A folder whose real setup still matches its package would then also read as changed. That is wrong: the .dist file is the start's offer of new defaults, not part of the setup. I want both functions to skip it in the same way, ideally through one shared filter. Otherwise packing and change checking could drift apart. I still need to check where that filter best sits and whether other generated side files deserve the same treatment.

The test should write a test.ini.dist holding different INI content into the fixture folder. It should then pack, and compare the package bytes exactly against the records for RO911.bin and the changed test.ini alone. Last, it should assert that IsFolderChangedFromPackage returns false for that same folder.